Renaming works only one file at a time through the rename dialog. There is no way to rename a whole selection by a pattern built from each file's information, such as "%author%/%title%". Users with many files must rename them one by one. I want a "Rename by Pattern..." command in both the context menu and the menu bar, listed right after Rename Files, and reachable with Ctrl+Shift+R. Like the other file commands, it should be grayed out when nothing is selected. Ctrl+Shift+R should no longer act as a second key for plain Rename Files.

This file is the command table. commandTexts gives each CommandId its menu label, its key text and a trailing number. stringTexts holds short captions keyed by integer ids. commandKeys lists the keys that fire a command anywhere in the main window. MenuEntries orders the context menu and the menu bar. ContextMenuEnabled decides graying from the selection count. Today Ctrl+Shift+R maps to RenameFiles alongside Ctrl+R. The comment justifies this: Ctrl+R and Ctrl+F are control characters, which Shift does not change. The new pattern rename needs a key, and the natural free one is the shifted rename key. So that duplicate has to become a mapping to the new command, CommandId::RenameByPattern.

In commandTexts I add "Re&name by Pattern..." with key text "Ctrl+Shift+R" and place it right after Rename Files. The mnemonic is on the n, because R is already taken by Rename Files in the same menu. The trailing number on the other rows looks like an index into some shared resource. I'm not sure what every consumer does with it, so I give the new row -1, and I still need to check that the readers handle -1 without indexing out of range. The std::array size goes from 14 to 15. In stringTexts I add id 15 with "Rename by Pattern" as the short caption, and that array grows from 12 to 13. I still need to confirm that 15 is the id the command's caption lookup will ask for.

For the keys, I change the existing Ctrl+Shift+R entry instead of adding one, so commandKeys stays at 10 entries. Ctrl+Shift+F stays a synonym for Search. The comment above the table has to change with it. Only Ctrl+F is now described as Shift-insensitive, and Ctrl+Shift+R is named as Rename by Pattern's own key. Ctrl+Alt+R should still run nothing, since Alt prevents the command. MenuEntries gets the new command between RenameFiles and MoveFiles. The same list feeds both menus, and the menu bar adds Filter and Create report on its side.

For enabling, I could have extended the MoveFiles..EditInformation range check by slotting the new id somewhere inside it. That would tie correct graying to where the id happens to sit in the enum. An explicit equality test alongside the range is clearer and does not depend on enum order. The rule itself matches its siblings: enabled when selectedCount is greater than 0. The window side should also refuse to run the command with no selection, because the key path bypasses menu graying.

Outside this file, the main window needs a case in runCommand and a handler that runs the pattern dialog, sets the batch flag and does the same post-batch bookkeeping as fileBatch. Pulling that shared tail into its own method avoids duplicating the undo offer and status update. The settings need a list of recent patterns, and the dialog and the command runner for it need to exist.

Tests should pin down several things. Ctrl+Shift+R opens the pattern dialog while Ctrl+R still opens the single rename dialog. The menu item text reads "Re&name by Pattern...\tCtrl+Shift+R". Both menu label sequences include the new entry in the right place, and the context menu now has 13 items. With no selection the new entry is grayed along with the other file commands. An end-to-end test should also show that the preview reports unreadable patterns and name collisions and blocks Rename, that a valid pattern moves the files into author folders and is remembered, and that one Undo restores everything.